The test helper that builds a minimal empty movie for the Preview Window tests writes a broken frame-size rectangle. That rectangle needs 65 bits, more than a 64-bit integer can hold, so the leading bits are lost and the byte extraction relies on undefined shifts. The helper should emit a correctly packed header so the preview tests run on a well-formed movie and give dependable results.

Today `emptyMovie` packs the RECT into a `quint64`. It starts with the 5-bit field size of 15, then shifts in four 15-bit values, so `count` reaches 65. The padding is computed as 7, and `bits <<= pad` pushes the high bits out, including the field-size value. The loop then begins at `shift = count - 8`, which is 64, and shifting a 64-bit value by 64 is undefined. So the first bytes of the header are garbage, and any parser reading the frame size, rate or count from this data works from corrupt input. A wider integer type would only move the limit without fixing the approach. Writing the bits one at a time into a `std::vector<bool>`, most significant bit first, avoids any width limit and keeps the layout obvious. Padding is then just appending false bits until the size is a multiple of 8, and each group of 8 becomes one byte.

The 65 bits pad to 72, giving nine RECT bytes. The frame-rate, frame-count and per-frame bytes after it stay as they are. The file needs `<vector>`. A test should check that the movie the helper builds reads back as 11000 by 8000 twips at 12 frames a second, with the requested frame count, so the header can be trusted.